A parameter given in pieces is only meant for statements run through Database::Execute. Passing one to OpenRecordset as a query parameter should fail at once with error 5 (invalid call). That makes the misuse plain to the caller instead of having it go down the query path. The documentation should say the same.

OpenRecordset checks the connection is live. It then hands the source straight to makeForwardOnlyRecordset or makeHeldRecordset, whatever its params hold. The BlobValue comment says only that such a value goes into Sql::params. So nothing tells a caller that a query is the wrong place for it, and nothing stops one there. The fill-before-run, one-buffer design is framed around a statement that Execute runs. I don't want to work out what a recordset would make of it. Refusing it up front is simpler than teaching both recordset makers to fill and bind a blob. It is checked before either branch, so forward-only and held recordsets are both covered.

I'll check source with a helper, holdsBlobValues, right after live(), and throw VbError(err::InvalidCall) with a short message. The BlobValue comment then needs to say it belongs to the params of Database::Execute and that a query refuses it with 5. In BlobTest I'll add a case that opens a dbOpenSnapshot recordset whose WHERE compares OLEModule against a BlobValue and expects InvalidCall. It sits next to the Execute update, so the test shows the same value taken by one call and refused by the other.